Pressing Ctrl-C during `tolvan-cli provision` should not leave a handset half-written or end the run with no summary. The operator needs to be able to stop a long run safely. Ctrl-C should let the handset currently on the cable finish its write, start no further handset, and still write `run/summary.csv`. In that summary the finished row shows as passed and rows that never started show as not run. The program should then end by the signal, as an interrupted program normally does. It should print a note on stderr that it is stopping once the connected handset is done. A second Ctrl-C should end it at once.

Today `provisionRun` serves the first port on the calling thread and each other port on a worker `QThread`. It then waits on each worker, writes the summary and returns an exit code. The termination handler in the signal code only defers a signal while a placement guard is active. Otherwise it ends the process with the default action. So a Ctrl-C that lands while a handset is being written probably kills the program mid-write, and the summary is never produced. Nothing ties the signal to the provision run's own notion of stopping.

I want the first signal to become a request rather than an ending. I'll add a mode to the deferred-signals code, `askStopOnTermination`. While it is on, the handler only records the first signal in a `sig_atomic_t` and returns. Any later signal falls through to the existing path, which gives the immediate second Ctrl-C. The provision command polls `stopAskedBy()` from a 100 ms `QTimer`. When a signal has come in, it calls `run.requestStop()` and prints the stopping note with `fputs`, which stays out of the handler. Polling from the event loop keeps the handler async-signal-safe. The alternatives, such as a self-pipe or doing work in the handler, are more machinery than a flag check needs.

The timer only fires while events are processed. The first line's `serve` may return while other lines are still busy, and a plain `worker->wait()` would block the timer. So the wait becomes a loop of `wait(QDeadlineTimer(100))` with `processEvents()` in between. Once every worker is done, the summary is written and the exit code computed. Only then is stop mode switched off, and switching it off replays the recorded signal through `onTermination`. That ends the process by the signal after the summary exists. To keep that order, the early `kExitFileError` return on a summary write failure must move below the replay, or a failed write would skip it. The platform stub, presumably used where no signal handler exists, needs no-op versions of both new functions.

Edge cases: a signal landing during placement while stop mode is on is recorded as a stop, not deferred. That is fine because the replay happens later. Whether `requestStop` really lets the current handset finish and refuses new ones depends on `ProvisionRun`, which I should check. I'm relying on its existing stop behaviour.

The test runs the sim with a two-handset sequence and a swap delay. It waits until the journal holds the `"step":"backup"` entry, since the backup is journalled just before the write, and then sends SIGINT. It pins a crash exit, meaning termination by signal, and the stderr note. It also checks that the journal's last line is the `done` step and that nothing in the journal mentions row 3. Finally, summary.csv must show the first row passed and the second not run.